A model file that names the same material library many times makes the OBJ reader read that library again on every "mtllib" line and append all of its materials each time. A small file with 10,000 such lines naming a 1,000-material library grows toward ten million materials and aborts the program. Each library should be read only once per model, however often it is named. Every "usemtl" must still find exactly the material it finds today, so a model that loads now keeps its batches and colours. The reader should not let a few kilobytes of text cost gigabytes.

Today every "mtllib" line hands the library's path, the model's directory joined with the name, to the library reader and appends whatever comes back to the model's materials. Nothing remembers which libraries have already been read. A file that repeats one "mtllib" line thousands of times pays for the read and the append each time. With a 1,000-material library named 10,000 times, that comes to ten million materials and an abort. The cost grows with the product of line count and library size, not with the file's size.

The repeated copies are never used. "usemtl" resolves a name to the first material of that name in the model's list, so anything appended after the first copy of a library is shadowed by it. That means I can keep a per-model set of library paths already read and skip a path that is already in it, without changing any lookup. The first copy of each material keeps its index, and every batch keeps the material it had.

The other options the code suggests are worse. I could deduplicate the materials by name as they are appended. That changes what the list holds and how big it is when two different libraries share a name, and I want those kept as they are. Capping the total number of materials would refuse files that are legitimate. Normalising paths, so that "./a.mtl" and "a.mtl" count as the same library, is tempting but not needed. Such a file names "./a.mtl" once or a few times, not thousands, so keying on the exact path string the reader is given is enough and is easy to reason about. The test should state this outright: "M/./a.mtl" is read once more, and its copies are found by nobody.

The first test uses a counting library reader with "M/" as the directory. Libraries a and b each give a uniquely named material plus one called "Shared" in a different colour. After the two real reads, a thousand alternating "mtllib" lines name them again. I want exactly one read per distinct path and six materials: two from a, two from b, two from "./a". I also want batch materials 0, 1, 2, 0, with "Shared" resolving to a's red one. That covers the first-wins rule across libraries, the repeats, and the path-string edge case. The test needs <map> for the read counts.

The second test checks the real cost through the file path. It writes a 1,000-material library and an OBJ with 10,000 "mtllib big.mtl" lines, each followed by a "usemtl" and a face. It reads the OBJ inside the memory-limited runner under 300 MB, with a 120-second timeout for the child, and expects 1,000 materials, 10,000 batches and material 999 on the last batch. It also expects the whole test to finish well under the timeout, within 20 seconds, so a slow path that still fits in memory shows as a failure.

Deduplication happens per model, so two separate models that name the same library each still read it. That is expected. Whatever builds GPU resources per material probably still pays per distinct material, and a single large library can still be costly there. That needs its own look, separately from this reader.